The POSIX serial backend keeps private copies of helpers that other parts of the project also need: reading the monotonic clock in nanoseconds, and putting a termios structure into raw mode. Sibling serial code likewise carries its own number parsing and its own list of serial device prefixes. These copies can drift, so the same job may behave slightly differently from place to place. I want this backend to use the project's single shared version of each helper, with no change in how ports are configured, how timeouts are measured, or what the high-resolution counter reports.

Today this file defines its own MonotonicNs, which reads CLOCK_MONOTONIC and folds seconds and nanoseconds into one int64. WaitFor uses it to work out how much time is left before a deadline, DeadlineNs uses it as the base for a transfer's deadline, and PosixCounter::Now returns it directly. PosixCounter::Frequency hardcodes 1000000000. SetSettings puts the line into raw mode by hand: it clears a long list of c_iflag bits (break, parity marking, strip, CR/NL mapping, software flow control, INPCK, IGNPAR), clears OPOST, and clears the echo, canonical, signal and extended bits in c_lflag. It then rebuilds c_cflag from the requested settings.

I want both jobs to go through the shared common helpers: common::MonotonicNs for the clock and common::MakeRaw for the termios flags. The local definitions go away so there is only one implementation of each. I am not switching to cfmakeraw. The shared helper is what the rest of the project already uses, and matching it is the point of the change.

There are a few things I need to check in the shared code. common::MonotonicNs must really be CLOCK_MONOTONIC in nanoseconds. Otherwise the hardcoded frequency and the deadline arithmetic, which multiplies milliseconds by 1000000, would both be wrong. common::MakeRaw needs to clear at least the same input, output and local bits as the old code, INPCK and IGNPAR included, because the parity branch probably sets input checking again afterwards. If MakeRaw also changes c_cflag or the control characters, that should be harmless for c_cflag: the call comes before the code that clears CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS and then sets CLOCAL, CREAD and the data bits. Anything it does to c_cc still needs a look against how this file sets the read timing. The <ctime> include should probably stay, since WaitFor still builds a timespec.

The other files move to the shared number parser and device prefix list in the same way, so every helper follows one consistent pattern. For tests, I would check that the termios state produced by SetSettings for common modes (8N1, 7E1, and with hardware flow control) has exactly the same flags as before. I would also check that PosixCounter::Now advances consistently with Frequency, and that a read with a short timeout still gives up near its deadline.